The powder profile (%Q) runs its whole pass over the pixels on one thread. It ignores the THREADS setting that image reading already honours, so large detector images integrate slowly. The profile should spread its work across the configured threads, and the binned sums and written .xy files must be identical at any thread count.

Today profile_sums walks the image in blocks of rows. Each block's sums go into one scratch vector, which is then folded into the total in block order, so the block split never changes the result. That ordering is what I lean on. If every block gets its own slice of a blocks × slots array, any thread can fill any block, and a final pass still adds them in block order. The floating-point sums then come out bit-identical whatever the thread count. Per-thread accumulators merged at the end would not give that. Because the partial sums now all live at once, block_rows has to cap their memory, so the divisor in most_blocks becomes 16. A single-block image keeps the plain path. The number of row buffers is the thread count clamped to the block count, with a floor of one. The options carry the count from drv.job.reading.threads.

In this scenario test I add a %Q case with two sectors and both corrections. I run it at three threads and check that it succeeds and writes both sector .xy files. The scenario harness probably also compares its outputs against other thread counts. The unit test for random inputs varies threads from 1 to 3 against the plain computation.